Every execute request sent to the ASPI-style manager goes to its worker thread. The sender gets SS_PENDING back and waits for the event. For a virtual drive that answers from its disc image, this costs two thread hand-offs per request and adds overhead when ripping long tracks. For such devices, Send should finish the request before it returns. It should give back the final status with the event already set. Requests must still reach the devices one at a time and keep their order, and abort must still work.

Today Send puts every SC_EXEC_SCSI_CMD on the queue and returns SS_PENDING. The worker in Impl::Run pops the request, sets running, calls Device::Execute with the lock released, then signals the event or calls the post routine. A Completion::Never result moves the block to held, where an abort can find it. For a device that only reads a local file, the queue round trip is pure overhead. I plan to let a device say so through a virtual AnswersAtOnce that defaults to false. When a device says yes and the block has no SRB_POSTING routine, Send runs the request on the sender's own thread. Post routines stay on the worker, because callers probably don't expect a callback inside Send.

I don't want a second execution path that could overlap with the worker. So I will pull the body of Run's loop out into a shared Execute helper. The sender waits on finished until nothing is running and the queue is empty, which keeps it behind earlier requests. The worker's wait predicate has to wait for running to be null as well, so it cannot start alongside a sender. The helper notifies both condition variables. A Never completion still goes to held, and Send then returns SS_PENDING. That keeps the abort test meaningful.

The manager tests that used a virtual drive have to change. Send now returns SS_COMP, and a zero-timeout wait on the event must already see kWaitObject0. The abort test sends the block again after clearing the fault, and that re-send should also complete at once. A test that reads a track longer than a write batch would also help. It should check the 24-sector transfer counts and the exact bytes across the batch boundaries.